Sorting by a status column (ping, players, map) is a separate path today, with its own key type and its own sort state beside the list's column sort. The two can disagree about what the rows are sorted by. There should be one sort state and one sort command for every key, so the list's own sort and the status sort always agree.

Right now StatusOrder takes a StatusKey of its own (Ping, Players, Map). The list keeps its sort as an integer column in SortState, and a StatusSortState beside it records the last status column. SortByStatus clears the list's column so that later rows go to the end. I want a single SortKey enum covering None, Address, Name, Ping, Players and Map, held in SortState. A StatusOrdering interface then lets the list's SortBy ask the status code for an order without the list knowing about servers. StatusOrder switches to taking SortKey. Because that enum now has keys StatusOrder does not handle, the comparator needs a default that returns 0, so any non-status key leaves the rows in their present order under the stable sort. I also document this in the header.

The status header loses its StatusKey enum and includes the list's ordering header. The sort header replaces StatusSortState and SortByStatus with a small ResultsOrdering that wraps StatusOrder over the results. Callers still need a look to move them onto SortBy. The tests should check a few things. Repeated clicks flip the direction. Lines are renumbered 1..n. Rows appended after a status sort go to the end and nothing re-sorts. A status key with no ordering does nothing and leaves the key at None.